The Sugarsync, Dropbox and Google Drive file browsers each keep their own copy of the upload sequence, the upload counter and the lazy set-up of the progress alert. The copies can drift apart. Upload handling should behave the same in every browser and live in one place.

Today each browser view controller (SugarsyncFilesVC, DropBoxFilesVC, FileListingViewController) holds its own m_sequence. Each has the same counter() body that returns the sequence's counter or 0, and the same uploadSequence() accessor. Each builds the sequence on the first upload click, calls showProgressOf, connects finished, and then calls the static runUploads. Google Drive also throws away an idle sequence in viewWillAppear so that the counter starts again. I'll move m_sequence, counter() and uploadSequence() into CloudBrowserVC. runUploads will take a factory and the progress title, so that the base class owns the "create once, attach progress, then restart only if idle" rule. A forgetIdleUploads() helper will replace the deleteLater block.

A factory fits better than passing a sequence pointer in, because the base class needs to know whether one already exists before any subclass calls its backend's uploadSequence. The subclasses still choose the destination (folder ref, path, folder id) and their own extra connections, such as Google Drive's per-file failure log. The header for this Sugarsync controller then drops its own declarations. Tests should check that counter() reads 0 before the upload starts, that a second click does not create a second sequence or a second progress hookup, and that a sequence that is still running survives forgetIdleUploads.